When the program ends, the main window saves its size, maximized state, column widths, display mode and the other windows' layout, and each value is written to the settings file on its own. An ordinary end therefore rewrites the file many times over, and a failure partway through leaves a file that is half old and half new. Whether the program ends by closing the window or by SIGTERM, everything the windows keep should reach the settings file in a single write. If that write fails, the file should keep its previous content.

Right now every call in the settings store opens its own QSettings object. Write calls setValue, then sync, then checks status. RemoveSettingSubkey does the same with remove. The readers, ReadSettingValue and SettingValueNames, also open a fresh object each time. So a save routine such as TForm1::FormDestroy, which calls WriteBoolSetting and its siblings one after another, costs one file flush per value. Nothing ties those writes together, and the program's end pays for all of them.

I want a scope that the caller opens around a group of writes. I'll call it TSettingsBatch, and it holds them until its outermost instance ends. One option is to open a single QSettings in FormDestroy and pass it through every write helper, but that changes every setting function's signature and every caller. Another is to drop the sync from Write, but QSettings still flushes from the event loop and again when it is destroyed, so the write count would not be under my control. A thread-local batch state fixes this with no change to the public write functions: a depth counter, a Changed flag and a lazily created store. Modify then sends each change to the batch's store when one is active, and otherwise to a short-lived store that writes at once through WriteFile. The batch's store is a QSettings subclass that swallows QEvent::UpdateRequest, so it cannot flush on its own from the event loop while the batch lives.

Reads have to agree with writes. A value written inside the batch and read back inside it should come back as the new value, so the readers go through a Look helper that uses the batch's store when there is one. SettingValueNames now has to end its group before handing the store back, because that object outlives the call. The store is opened at first use, not when the batch is constructed, so a batch that never touches settings costs nothing.

On edge cases: batches nest, so only the outermost End writes, and an inner End returns true because its values wait for the outer one. End is idempotent through Ended_, and the destructor calls it, so an explicit End followed by destruction does not decrement the depth twice. A batch that changed nothing writes nothing and just drops its store. If SettingsFileProblem reports a problem by the time the batch ends, because something other than a file took the file's place, I release the store object rather than destroy it, since the object would act on that path as it goes. In that case End returns false. Other threads are not batched. QSettings shares pending changes inside the process, so a write from another thread in the meantime also flushes the batch's values so far, and the header should say so.

Besides the store itself, the header needs the class and a note that calls are per-call except inside a batch. FormDestroy should open a batch at its top. For tests I'll add SettingsFileWritesForTests, backed by an atomic counter that WriteFile increments, so it counts each write outside a batch and each outermost batch that changed something.

The test should run the real program in a child process, set the window size, a column width, the display mode and the manager window's width, and then end the program both by closing the window and by SIGTERM. It should count store writes from the end request onward and require exactly one. The parent should then read the file back from disk and confirm the values landed.